When a tracker report produces an alarm event whose kind is chosen for forwarding, that event should be queued to each duty phone by SMS and to the configured webhook. The queuing should happen together with storing the event, and only then. A duplicate report that stores nothing, or an event kind that was not chosen, must queue nothing. The point is that operators are told about exactly the events they asked for, once each.

Forwarding used to be a bare in-memory queue of destination and payload strings. It had no link to the stored event, so nothing made sure a forward existed only for an event that actually reached the database. Now forwardsOf builds the Forward records from the settings: one SMS per duty number and then one webhook entry, all carrying the event id. ReportAlarms should persist those records in ForwardStore as part of storing the event, probably in the same write, so that a stored event always has its forwards and a skipped one never does. I would rather do this at store time than queue from the session worker afterwards, because that way a crash cannot leave an event without its forwards, and the next run can pick up whatever is still waiting.

The test should save settings with one number, a webhook, and only GeofenceEnter chosen. A duplicate store must leave waiting(0) empty. A real enter must queue two forwards, SMS first and webhook second, both pointing at the new event id. A later exit is stored, but the queue must stay at two.